Loading a large CP932 chat log is slow and uses too much memory. Today the whole file is decoded to UTF-16 up front, and only then split into lines and cleaned. The goal is to build the cleaned log text in a single pass over the file's bytes. HTML export should also work on bytes instead of decoded text. The output must not change.

Today `DecodeAppend` resizes the target string to fit the worst case, decodes into it, and shrinks it afterwards. The decoding loop writes through a raw `out` pointer into that buffer. Callers like the log loader first decode the entire file into a temporary `u16string`. Then they line-split and clean it, appending each kept line into a second string. That means two full-size UTF-16 buffers and a lot of appending. I want the loader to split and clean the raw CP932 bytes, which is sound because CR, LF, space and '-' never appear as the second byte of a CP932 character. It then decodes each kept line straight into a result buffer sized once up front. The HTML tagger also needs to decode just the head of a line into a scratch buffer.

So the core loop has to be usable without a `u16string` owner. I'll move it into a static `DecodeTo(bytes, out)` that writes at most `bytes.size()` units and returns the end pointer. `DecodeAppend` becomes a thin wrapper that resizes, calls it, and shrinks, so its behaviour stays as it is. I'm not adding a callback or output-iterator variant; a raw pointer matches how the loop already writes. Callers must size the destination for the worst case, which is one unit per byte. Tests should check that `DecodeTo` on an empty input returns `out` unchanged. They should check that a mix of single-byte and double-byte characters returns the right end pointer. And they should check that `DecodeAppend` still gives the same results as before.